The update check's curl fetch can be changed by the user's own .curlrc (an output file, a proxy, a HEAD request). It also follows redirects to any protocol. The check should behave the same on every machine and accept an answer only over https, redirects included.

Today latest_version_answer runs curl with "-fsSL", "--max-time", the time limit and the feed URL. curl reads the user's .curlrc unless "-q" is the very first argument, so anything set there applies to our fetch. I'll put "-q" first. I considered steering the config lookup through the command's environment, but "-q" is simpler and clearly ours. Because "-L" follows redirects, I'll also pass "--proto =https" and "--proto-redir =https". The "=" form allows only https instead of adding it to curl's defaults. A plain-http answer could come from anyone along the way, and the feed URL is already https.

Order matters for "-q", so the test must pin the exact argument list, not just check that flags are present. The fake curl writes each argument on its own line. The expected text becomes "-q", "-fsSL", the two proto pairs, "--max-time", "15", then the feed URL. The check should still return "0.2.1".